Chess piece letters get upper- and lower-cased in several places, each in its own way. Some use the C library's locale-dependent toupper/tolower, one keeps a private ToUpper helper, and others write inline arithmetic. We want one locale-independent ASCII case conversion for single characters, shared everywhere, so piece letters always compare the same way.

Right now the header only has string-level LowerCase and UpperCase, and each open-codes its ASCII range check in a loop. Game.cpp calls std::toupper and std::tolower with unsigned-char casts to pick capture sounds and to write promoted pieces. ChessBrd keeps a local ToUpper over std::toupper and lowercases SetPosition's input through std::transform. The piece-mesh lookup writes its own inline conversion. The std:: forms depend on the locale, which a board encoding of ASCII letters should never do, and the copies drift apart.

I'll add small inline UpCase and LowCase next to LowerCase so they are cheap in per-square switches. They change only 'a'..'z' or 'A'..'Z' and return any other char as it is, so no unsigned-char casts are needed. The string functions, the board, the game and the mesh lookup then call them, which drops the cctype includes. SetPosition can use LowerCase directly. A test should check that both letter ranges map both ways, that non-letters like ' ', '@', '[' and bytes above 127 come back as they are, and that "INIT" still resets the board.